This blackbox tool's `main` builds its own environment by hand. It sets up the directories and decimal separator, resets the services, installs stderr message and log handlers, and fills in the disk links. Other blackbox tools probably need the same setup, and copies drift apart. The tool should use the shared test-tool environment, keep routing the file's comment to the reader, and behave as before.

Today `main` calls ForceDirectories, SetProgramDirectory, SetUserDataDirectory and SetDecimalSeparator('.') itself, then Services::Reset_All. It installs Show_Info and Err_Log lambdas that print to stderr, and then Disk::Reset_Links. After that it wires Comment_Lines to the local Comment string, makes Mpx_Orva_Update re-read the channel parameter functions for Current_Channel, and stubs out the wait panel, progress and message pumping. The only tool-specific part is the comment: Read_Window.Set_Comments stores into Comment, and Comment_Lines hands it back through Lines_Of. So I move everything else into a helper in "tests/blackbox/tool_env.h", Tool_Env::Set_Up. It takes the work directory and a provider for the comment lines. I do not keep a second copy here.

Keeping Set_Comments in `main` is deliberate. It writes into a local variable, and it belongs to the read window, not the links. Order matters: Set_Up resets the services and links, so anything tool-specific has to be set after it, which it is. Comment must still be declared before Set_Up, because the lambda captures it by reference. I still need to check that Set_Up does every step the old block did, including the Mpx_Orva_Update behaviour and the '.' separator. The simplest test is that the tool's output on the stored file is unchanged, comment included.